The start-up benchmark that compares the program against a minimal window wipes the settings before every launch, so each measured run is a first start. A first start fits the window to its sheets and writes the settings, which is not what a dealer sees day to day. The measured runs should be ordinary later starts, so the medians and ratios reflect everyday launch time and memory.

Today, in BM_StartProgramAndMinimalWindow, each of the nine rounds removes the whole scratch directory before launching each of the two programs. Every measured launch therefore begins with no config and behaves as a first start. It fits the window to the sheets and writes the settings, work that later starts skip. I want a realistic everyday start, so I clear the directory once per benchmark iteration, run each program once unmeasured so it writes its settings, and then take the nine measured runs per program without clearing in between. If that warm-up launch gives no report, I fail the same way the measured runs do: SkipWithError naming the program, then remove the directory. I also update the header comment so it no longer claims every start is a first start.

Because the runtime directory now survives across launches, I set its permissions to owner-only each time, replacing whatever mode it has. Qt probably expects its runtime directory to be owner-only and warns otherwise. On the program's side, the printer is built lazily on first use and is no longer made during CreateUi. Printer() creates it on demand and refuses to create it again after OnClose. That probably trims some start-up cost, which this benchmark should show. A good check is that the second and later launches read the existing settings and do not resize the window.